Every change the configurator makes with administrator rights works by writing a shell script into the working folder, running it as root, and polling for a marker file the script appends to. A command that takes longer than a second is reported as "did not finish". Text outside ASCII is refused. Copies of the server's files, passwords included, are left in the user's folder. I want each privileged action to be one fixed, well-defined operation with its data passed directly. Success or failure should come from the action's real outcome, not from a timed wait.

Today every privileged action but checkAuthorization's /bin/echo builds a command string with shellQuote. It then appends markerCommand, which echoes YES into checkCopy. writeScript stages the string as copy_file_perm.sh in getCurrentDir(), and runScriptAsSuperuser runs it through /bin/sh via executeWithPrivileges. That last step removes any old marker first. Then it polls every 5 ms for up to kMarkerWait, 1000 ms. Whether the script ran is inferred from the marker existing, and that guess goes into m_lastScriptRan. The exit status is never looked at. A slow mkdir, chown or daemon start past the deadline counts as a failure even if it later succeeds. A script that fails part-way still counts as a success once it reaches the echo. isAscii refuses any command with a non-ASCII path. Reading the server files means copying them into the working folder and chowning them to the user.

The root cause is that the configurator speaks to root in free-form shell and learns the result through a side channel. I'll replace all of this with runPrivileged(operation, input, answer). It passes helperWords(root, operation) and the input fields to m_authorizationRef->runHelper, then waits for the helper's reply. A reply that is not done() puts reply.error into m_privilegeProblem. A reply that is done copies reply.fields into *answer when the caller asked for them. The input and answer parameters need defaults in the header, since createSysDirectory, checkAuthorization and changeStatusVPN pass only the operation.

I could keep the scripts and simply wait for the child's exit status. That would remove the marker and the timeout. It would not remove the quoting, the ASCII rule, the staged files, or the fact that root runs whatever text lands in the folder. A fixed set of named operations such as make-id-folder, check, start-server, stop-server and read-server, with data on standard input, covers every current caller. It also lets the helper own the owner, group and mode decisions, such as the ID folder's group. So I'll drop the script path entirely.

Edge cases come next. With no authorization reference, runPrivileged fails with the existing "cannot be asked for on this machine" message. createSysDirectory still checks is_directory after the helper reports success. It falls back to "The folder … could not be created." only when no problem text is set, and the old m_lastScriptRan condition goes away with that member. checkAuthorization now returns the result of a real check operation rather than whether /bin/echo could be spawned. getCurrentDir() can be empty when there is no home folder. The new privateWorkingFolder() says so plainly and otherwise defers to preparePrivateFolder, storing its reason in m_privilegeProblem. kSharedFolder is now referred to as vpn::kSharedFolder. I still need to confirm it lives in ServerFiles.h.

Other code has to follow. The header loses markerCommand, writeScript, runShFileAdmin, runScriptAsSuperuser and m_lastScriptRan, and gains runPrivileged, privateWorkingFolder and m_serverFiles. The VPN start and stop code loses vpndStartCommand and vpndStopCommand and alerts on failure. The host-config setting should go through the helper as well; that part still needs finishing. getSysFile reads server files into m_serverFiles, and readParamSys has to parse from those fields instead of staged paths. NetworkManager installs pass the keyfile as a field. The executor interface needs runHelper and HelperReply, and I need to check whether anything else still uses ShellQuote or markerCommand.

Tests should use a fake executor that records the words and fields passed to runHelper. They should check that each caller sends the expected operation name after the root prefix. A failed reply's error should surface unchanged in m_privilegeProblem, and answer fields should reach m_serverFiles. A test should also confirm that nothing ends up in the working folder and that the code no longer calls pause, so it cannot time out. Finally, createSysDirectory should report its folder message when the helper succeeds but the folder is still missing.